Drawing many small surface textures in 2D is slow. Each quad goes through the full effect pass and fresh reference-count churn, even when the default effect, its texture and the render states have not changed since the previous quad. Consecutive identical-state quads should go straight into the current batch, so that sprite-heavy scenes render faster without any visual difference.

Right now TSurfaceTexture::DrawWithParams copies the default effect's shared_ptr and calls SetTexture with shared_from_this() on every draw, then goes through DrawVertices. That applies the pass each time. The renderer needs cheap read-only queries on the effect to tell when a quad can skip all that. The query must not take references. From the effect header, that means knowing whether a nested effect is chained and which texture a TBasicEffect holds, compared by raw pointer. So I'm adding HasNextEffect and PeekTexture, which returns mTexture.get().

The fast path is only valid for the default effect with no next effect. Its pass is TBasicEffect::Apply, which probably only sets cached handler states. A nested effect could change state per pass. The texture has to match and be loaded, and the effect must be unchanged. The run resets on Flush. A test should check that batched quads get the same texture-coordinate mapping as the normal path. It should also check that changing the blend mode or texture breaks the run.